The RGBA spin boxes in the color edit panel are plain Qt spin boxes, so they look and behave differently from the other numeric fields in the studio. All numeric inputs should share the studio's own spin box so the editor feels consistent.

In the TColorEditPanel constructor, each of the four channel editors is created as a stock QSpinBox through NewNamed, given a 0 to 255 range, and stored through the targets array. The animation settings, dimmed-background and project settings dialogs, along with the color selection popup, are also being moved to TStudioSpinBox and TStudioDoubleSpinBox from app/StudioSpinBox.h. If this panel stays on QSpinBox, it becomes the odd one out.

I will construct TStudioSpinBox through NewNamed and keep the local variable and the targets typed as QSpinBox*. That way the member declarations and the setRange, layout and signal code stay as they are. This only works if TStudioSpinBox derives from QSpinBox, which I still need to confirm in the header. A test should check that every channel box is a TStudioSpinBox, keeps its object name, and still clamps to 0 to 255.